When an image is loaded, single-byte text fields hold whatever UTF-16 text was stored, including characters their code page cannot represent. Once loaded, these fields should hold only what would survive a save, so that the loaded data matches what a save then reload would produce.

In ReadImage, string fields read a character count, then a presence byte when version is above 0, then chars × 2 bytes. If a destination exists and the field is present, those bytes go straight into the string through Utf16ToUtf8. That works for wide fields. For single-byte text fields, though, the loaded value can hold characters the code page has no slot for. Saving such a value loses those characters, so the in-memory value and the value after a round trip disagree.

My fix is to run the text-field case through the same narrowing that saving uses. When IsTextField(d->type) is true, I convert Utf16ToUtf8 → Utf8ToCp1252 → Cp1252ToUtf8. Other string types keep the plain conversion. I'd rather reuse the existing converters than write a separate character filter, because then the lossy mapping follows the save path exactly, whether it substitutes or drops characters. A test should load a text field holding a character outside cp1252 and check that the result equals the field after a save and reload. It should also check that pure-cp1252 text and non-text string fields come through unchanged.